Importing from an empty keyboard slot fails only after the keyboard is asked, and the user sees a bare "rejected by keyboard" error that gives no reason. Deleting a slot that is already empty reports "Deleted …" as if something had been removed. The tool already knows from the slot list that the slot is empty, and both commands should say so plainly.

In importCommand the tool reads the list and resolves the slot, then hands the node straight to keyboard().importSlot. For an empty slot the keyboard refuses, and the user gets an error that gives no reason. The node already answers isPresent(), so I can check it before any transfer and throw a generalError naming the slot's keyboard path and short form, in both English and Japanese, saying that it is empty. The test for an empty slot already expects exit status 1, one error line and no .kbx file written. I'll add a check that the message contains "is empty".

In remove, after the kind check, keyboard().remove is called unconditionally and the text output always says "Deleted". I'll record wasPresent and skip the keyboard call when the slot is empty. Making delete of an empty slot an error seems wrong: the end state the user asked for already holds, so exit status 0 with a message starting "Nothing to delete" fits better. The slot list is still re-read afterwards, so the JSON output still describes the emptied slot either way. The test can delete song:1 again after the failed import and check status 0 and that "Nothing to delete" appears at the start of the output.